The desktop shell has no way to change preferences while it runs. Settings such as the command-window font, the search path and the advanced engine options (optimization, discarding asserts, ignoring private, the mouse-drag rate limit) are read once at startup and applied then. There is also no browser for code fragments. Users want a preferences window whose Apply and OK buttons pass the settings to the running system and save them. They also want a code-fragment browser from which a double-click runs a command or opens a document, with untrusted fragments running in the sandbox.

Today the Controller applies preferences only inside start(). It sets the engine path from prefs_.composedPath together with the help directory, and it calls setOptimizationLevel, setIgnorePrivate and setMoveTimeRate inline. The font helper fontOf is a file-local function. Because the path and the advanced options sit inline in start(), nothing can apply them a second time.

I'll pull the inline pieces out into private helpers. applyAdvancedPrefs makes the three engine calls, and composedSearchPath builds the path, including the case where the help directory is empty and the extra list is left empty. Both start() and a new applyPreferences can then share the same code instead of each keeping a copy. storePreferences opens the settings, calls prefs_.store and syncs. That gives Apply (apply only) and OK (apply and store) their separate steps. The preferences window probably needs the same font logic, so fontOf moves out of this file as FontOfChoice. Where it now lives still needs a look. The preferences window is built lazily on its first showPreferencePanel, so prefsWindow_ starts null, and so does fragmentBrowser_. A new buildPeripheryMenus, called from buildWindow after the View menu, adds the menu entries to reach these windows and the command window.

For fragments, codeFragTreeDoubleClick looks at the fragment kind. A command kind ("krn", "graphics") is echoed as a gray comment naming it and then run. A document kind ("zrfile", "zrscript") is opened through loadDocumentText, which loads text under a name without a file, optionally in the sandbox. It returns the new instance id, or -1, and reports nothing itself.

Tests should pin down a few things. Apply changes the engine path and the advanced options without storing anything. OK also persists the settings. start() still behaves as it did before. An untrusted fragment goes to the sandbox. A failed document load returns -1 without showing a message.